The timing thread reaches the metronome window through a synchronous channel and bridge, so its news (beats played, blinker frames, MIDI errors) is handed over by calls into the window. The wanted outcome: the timing thread only leaves news for the window and never depends on it, and the window acts on that news on its own thread. A blinker frame from a run that a Stop has ended must not light the blinker again. MIDI errors must still appear as an error box. Once the window closes, nothing the engine reports may reach a control.

Today MetronomeDialog privately implements OwnerWindow: MessageBoxOwner, OnBeatPlayed(velocity, note) and EngineRunning. It also holds a SyncChannel and an OwnerBridge that the BeatPlayer is built on. The bridge is handed the main blinker pointer in Create, so it probably drives the blinker itself. On close and in the destructor the dialog closes the channel and sets the bridge's blinker back to null. The destructor's comment says the timing thread's calls "return at once" only after the close. That suggests that until then those calls probably wait on the window thread. None of these calls says which run it belongs to, so a frame sounded before a Stop can still arrive after the Stop has blanked the blinker and light it again.

I want the engine to post messages to an OwnerMailbox, with a MailboxNotifier waking the window thread to take them. The dialog becomes the mailbox's Receiver, with OnMidiError, OnMainBlinkerFrame and OnBeatPlayed, and the frame and beat messages carry a run id. I keep the blinker inside the dialog and not the bridge, so that OnMainBlinkerFrame can check m_windowGone, a null m_mainBlinker (before Create) and m_sequencer.IsCurrentRun(run) before calling SetFrame. OnBeatPlayed passes the run on to the sequencer so it can make the same check. OnMidiError shows a kError, kOk box captioned "Midi Error" over MessageBoxOwner, which becomes a plain private helper. EngineRunning goes away with the old interface.

Closing now means m_mailbox.Close() plus m_sequencer.ReleaseFeed(), in both OnClose and the destructor. That way nothing posted later reaches a control, and the engine queues nothing more from the sequencer, which is destroyed before it. The members are ordered mailbox, notifier, player, so the things the timing thread reaches are built before the engine and outlive it. I also drop the non-const Voices() accessor; its callers still need a look to make sure the const one or SetVoice-style setters cover them. The sequencer needs IsCurrentRun, ReleaseFeed and OnBeatPlayed(run), and the engine has to carry the run with what it posts.

Tests should pin down four things. A blinker frame posted under an earlier run is ignored after Stop. A frame that arrives before Create, or after OnClose, touches nothing. A posted MIDI error produces the error box with that caption. After Close, a posted beat does not reach the sequencer.